Accented names file differently in different places. The web name pages put Émile under E and Æsir under A. The select table sorts by raw byte order, though, so Ångström lands after Z. The printed name index should file the same way as well. I want one filing order everywhere: accented letters under their base letter, ligatures as their letters, and the unaccented name before the accented one.

At present the web names writer owns the collation. It has a file-local BaseLetters table for code page 1252 and a file-local HasBaseLetters, and NameSortForm and NameLetter are declared in this header. TakeNameList uses them to sort and to assign letters. The select table's CompareKeys compares the upper-cased text bytewise, so any name that starts with a byte above 0x7F sorts after Z. The printed index probably inherits that order. The cause is that the rule lives inside web and the select table does not use it.

Rather than copying the table into the select table, I'll move it to a new platform/collation.h. That file will hold NameLetter, NameSortForm, HasCollationLetters and a CompareNames that takes a folded form plus the original text, so ties on the form still fall back to bytes. This header then drops its two declarations, and its comments point at platform::NameLetter and the collation header. The existing names tests switch to the platform:: functions. In the select table, SortKey keeps a folded form only when a text cell has collation letters, so unaccented names pay nothing. Cells without a form compare as their plain text. A new index test feeds the rows in reverse order and expects the filed order back: Æsir before Ångström, Eluard before Éluard, and Berg/Åsa between Anna and Axel.